Publishing a site runs two separate upload routines: one for plain FTP hosts and one for FTPS/SFTP hosts. They have drifted apart. They differ in how a file that arrives short is handled, in how half-uploaded files are cleaned up, and in what is reported when the connection fails. A plain FTP upload that loses its tail simply fails.

Command-line publishing (`--publish-site FOLDER`) now needs a single way to talk to any host. I want one publish sequence that behaves the same for every kind of host:

- connect;
- open the target folder;
- make the folders;
- put each file under a temporary name and move it into place;
- send a short-arrived file again;
- remove leftovers.

When a connection fails, the job should also pass on the server key the host offered.

Today `RunPublishJob` totals the byte count and sets the connecting step. It then hands any secure host straight to `RunSecureJob`. Plain hosts take a hand-written path instead:

- `ftpConnect` and `ftpChangeDir`;
- `ftp::MakeRemoteFolder` for each folder from `RemoteFoldersFor`;
- `ftp::PutFile` to the temporary name, then `ftp::RenameRemote`;
- `ftp::DeleteRemote` when the status marks a short file or the rename failed;
- `ftpQuit` at the end.

Error causes come from `ftp::LastCause`. The secure side has its own `PutOne`, which already knows when a file arrived short. The two paths share only the message helpers and the temporary-name rule, which live in this file. Any new caller, such as the command-line site publisher, would have to choose one of the two paths or copy both.

I want one sequence that runs against an abstract `PublishTransport`. It offers:

- `Connect` (also reporting an offered key);
- `OpenFolder` and `MakeFolder`;
- `PutTemporary`, returning ok, cause, leftover and arrivedShort;
- `Place`, `RemoveLeftover` and `Attempts`;
- `Close`.

`OpenTransport` picks the plain FTP or the secure implementation from `IsSecureHost`. I could instead keep `RunSecureJob` and give it a plain twin. But then the retry and cleanup rules would live in two places again, which is the drift I am trying to end.

The per-file work moves into `PutInPlace`. It tries up to `transport.Attempts()` times. It sends again only when the failure was a short arrival and the run is neither stopped nor cancelled. The reason is that over TLS 1.3 a server can drop the tail of an upload when the client closes the data connection.

If nothing got placed and the transport says something was left behind, it removes the temporary file. That is a looser condition than the old plain path, which skipped the delete once `control.Stopped()`. I should check that `RemoveLeftover` on a stopped session does not hang.

I also reset `control.bytesSent` before each item, so each item's progress starts from zero.

`Stop` now takes a transport pointer and always calls `Close(true)` when there is one. The old code passed whether the outcome was a cancel to `CloseSession`. So the implementations must treat `Close(true)` as an abrupt close in both cases, and I should confirm they do.

On connect failure there is nothing to close, so `Stop` gets a null pointer. The outcome carries `offeredKey`, so the caller can show the key the host presented. That needs the field on `PublishOutcome`.

Other pieces follow from this:

- `StoppedOutcome`, `WithCause`, `TemporaryRemoteName` and `RemoteFoldersFor` leave this file. The transports and the secure code still use them, so they probably belong with the transport header. The includes switch to `publish/transport.h` and `publish/secure_host.h`, and the `<set>` and `core/text.h` includes go.
- The local `Cause` helper goes, because each transport supplies its own cause text.
- The curl session's `PutOne` is replaced by a `CurlTransport` that implements the interface. It probably keeps the remote-size check that detects short arrivals.
- A plain FTP transport wrapping the old calls has to exist. `SecureTransport` and `PlainFtpTransport` must be declared where `OpenTransport` can reach them.

Tests against a fake transport should pin down:

- a short arrival is sent again, up to the attempt limit, and succeeds if a later try arrives whole;
- a failure that is not short is not retried;
- cancelling stops the retries;
- a leftover is removed exactly when placing fails;
- the uploaded indices survive into a failed outcome;
- a connect failure returns the offered key without closing anything;
- a successful run ends with `Close(false)`.